Readers of property-list dictionaries currently have to remember to call a separate "may this dict hold the key?" check before every key look-up. The check is what keeps the common missing-key case fast. Callers such as the model's attribute and connection loaders repeat it by hand, and any reader that forgets it pays for a full call on every miss. The look-up should give that fast answer by itself, so readers don't need to know about it.

Today `mayHold` is public. It returns true for engine objects, and for file-backed nodes it tests the key's bit in `keyMask`. `objectForKey` is an out-of-line call that repeats the same mask test internally before walking the children. The loaders in QZModel (`loadAttributes`, `loadConnections`) call `mayHold` first to skip the call on misses. That duplicates the logic and makes performance depend on caller discipline.

I'll make `objectForKey` inline in the header. It tests the mask and calls a private out-of-line `lookUp` only when the key may be present. `mayHold` becomes private. `lookUp` keeps the kind check and the engine-object path, but drops its own mask test because the inline wrapper already did it. The `m_node` null check in `mayHold` still covers an empty view. I considered leaving `mayHold` public, but that invites the same redundant pattern, so the loaders drop their explicit checks. `valueForKey` goes through `objectForKey` and gets the fast path for free. `dictionaryForKey` and `arrayForKey` still need a look to see whether they benefit. A test should cover four cases: a key missing from the mask returns an empty view, a present key still resolves to the last duplicate, engine-object dicts still find keys, and a text node returns nothing.